Bitmap encoding in the transport run spends the calling thread's time waiting while worker threads encode a frame's bitmaps. The next frame's decode could overlap with that work. The output must still be byte-identical for every thread count, including when the frame cache can hold only one frame and there is no room to decode ahead.

Today the EncodeFrameBitmaps overload that loads the picture itself decodes a frame, then hands the encoding to the thread pool and blocks. I want the calling thread to do something useful before joining: decode the next frame. So the overload taking an image gets an optional callback that the calling thread runs once while the others encode, before it joins them. EncodeRecords threads it through. Keeping it as a plain std::function rather than making the bitmap code know about the video source keeps the coupling where it already is, in the loading overload.

The risk is the frame cache. Decoding ahead puts a second frame in the cache, and with a cache of one it could evict the frame still being encoded. So the loading overload probably has to check FrameStore's new CacheSize() and skip the look-ahead when there is no room. The thread-count test should pin this down with a case that sets cacheSize to 1 and checks the output is identical across thread counts. Cases leaving cacheSize at 0 keep the rig's default.